Grep on very large files is slow because each file is checked as UTF-8 text from start to end on one thread, while the search itself is held up by that check. Large files should be searched faster, but the result must not change. A file counts as text only if every byte is valid UTF-8. Any fault anywhere, including in the last byte or as a character cut off at the end, must leave the file with no answer. That must hold even when the 500-line limit was already reached before the fault. Valid files must keep their exact matches and line numbers.

Today the check that a file is valid UTF-8 probably runs as part of the one reading pass, using `complete_prefix` to keep a character that a read cuts in two for the next read. That is correct, but on a file of tens of megabytes the check is serial work. It sits on the same path as the search. The search also cannot stop early at the 500-line cap, because a fault later in the file still has to remove every answer.

I want to split the rest of a large file into parts and check them on helper threads while the search keeps reading. The gate is `kCheckApartFrom`: at least 16 MB must remain after the first read. Each part is at least `kCheckPart` in size, and each is read in `kCheckRead` chunks with `pread`, so the helpers do not disturb the search's file position. Helpers are taken from a shared atomic allowance through `take_checkers`. That allowance is capped at `kMostCheckers` for the whole app and at one less than `default_grep_workers()`, so many large files at once cannot start too many threads. Running the search on several threads would be the other obvious route, but it would make line numbering and the 500-line cap much harder. The check is the piece that splits cleanly.

The hard part is the part edges. A byte offset can fall inside a character, so `character_start` moves each edge forward past at most three continuation bytes. If four continuation bytes follow, it leaves the edge where it is, and the check then fails there as it should. Inside a part, the same carry logic handles reads that end mid-character. At the true end of the range, nothing is carried, so a leftover partial character makes the part fail. A read that returns nothing counts as the file ending. Once `stop` is set, helpers quit early and answer true, because the file is being judged elsewhere. The `ApartCheck` object must stop and join its helpers when it goes out of scope. The search must then combine the helpers' verdicts with its own before it answers.

The test needs a file above the threshold, about 21 MB here, built from four-byte characters so that edges and reads land inside characters. It should include:
- a valid file whose last line has no newline, with matches at known line numbers;
- faults just past the first read, in the middle (an encoded surrogate), in the last byte, and as a truncated final character;
- 600 matching lines followed by a fault at the end, to prove the 500-line cap does not cut the check short;
- the valid body with 0 to 7 extra bytes appended, which shifts the part edges against the characters, each run returning the first 500 hits.

Each case gets its own directory, which is removed afterward. A file with a fault must report no matches.